Today the message catalogues (english.qm, deutsch.qm, francais.qm) can only be read by a build that links Qt. The console program, built without Qt, ignores the chosen language and always shows the built-in English texts. I want both programs to read the same catalogue files and find them the same way: in share/tessaramond beside the installed executable, or in the executable's own folder in the build tree, on Windows too. A missing, empty, truncated or corrupt catalogue, or a folder with a catalogue's name, must still fall back to the built-in texts.

The catalogue code is built on Qt. LoadedCatalogue holds a QTranslator and a loaded_ flag, joins the folder and file name with QDir, and reads a message by turning the number into a QByteArray id for translate(). CatalogueDirectory takes a QString and uses QDir::exists and absolutePath to choose between executableDirectory/../share/tessaramond and the executable's own folder. Because of this, the console window can only reach LookupText under TESSARAMOND_HAS_CATALOGUES, and its other path returns BuiltInMessageText directly. Its search for the executable also reads /proc/self/exe, which works only on Linux.

I plan to remove Qt from this file. Paths become std::filesystem::path, CatalogueFileName returns a plain const char*, and the catalogue is read by a small .qm reader, QmCatalogue::Load, held in catalogue_. Text uses the built-in table when nothing loaded, and otherwise asks for the translation of std::to_string(number). I need to confirm that a missing id comes back as an empty string, as it did before. I could instead keep Qt for just this step, but then the console program would still need Qt, and that dependency is what has to go. CatalogueDirectory takes its error_code forms. is_directory rejects a plain file with the catalogue folder's name. If absolute fails, I fall back to the joined path. In either case lexically_normal removes the "..".

Other code needs to change as well. The console window needs its own way to find the executable's folder: GetModuleFileNameW on Windows, with a larger buffer when the name is cut short, and /proc/self/exe elsewhere. With that in place, the build guard can go. The Qt callers hand over paths with toStdU16String, and the updater converts the result back from u16string, so non-ASCII folders keep their names. Tests should pin the fallback for garbage, empty and truncated files and for a folder named english.qm. They should also check that a file named share/tessaramond is not taken as the catalogue folder, and that the normalized directory string equals the expected one.